The level tool's check command today says only whether a map or level text is playable. It does not say whether the board misleads the player. A cell's picture can show a different kind of cell than the one it really is, for example a floor drawn with another kind's ground or a floor with no picture that looks like a hole. On the menu, the pictures drawn over a level's two boards can also hide cells. I want check to report these problems and fail on them, so a designer finds them before shipping. The menu's pictures are found beside the tool by default, and a user can point check at another data directory with --data DIR.

Right now check reads each file. A level text goes through readLevelText and levelFit. Any other file has its raw bytes passed to reportProblems. Each then prints "fit to play" or "NOT fit to play" with a map summary. Fit here means only that the game can play the file. Nothing looks at how the board reads on screen, so a level can pass while a picture shows the wrong kind of cell or the menu covers part of a board.

The actual judgement belongs in the shared level code, so the shipped-level tests can use the same rules. One part is pictureProblems(board), which lists cells whose picture suits another kind. The other is a cMenuCover built from a data directory, which lists cells of a board, left or right, that lie under the menu's pictures. The tool only collects those strings and prints them in its usual "lv-level: name: problem" form. I'll put that in a small helper, showsWhatItIs, that takes an optional cover and returns true when the list is empty.

The menu shows both boards of a level, so only level texts get the cover check. A bare .map file has no side and no menu place, so it gets the picture check alone and a null cover. I build the cover lazily in a std::optional, once, on the first level text. That way checking a list of maps never needs the menu data. It also means a missing data directory does no harm unless a level text is actually checked. For the two boards I join the results with a single '&', so the Vexmoor board's problems are printed even when Lumora already failed. A '&&' would skip the second call. I compute showsWhatItIs before levelFit and reportProblems and combine the results afterwards, so every problem is reported whatever the fit result.

The data directory defaults to level::dataBesideTool(), and a leading "--data DIR" pair overrides it. check then takes its vector by value so it can erase those two arguments. I only recognise the flag when at least two arguments exist and it comes first. A lone "--data" falls through as a file name and is probably reported as unreadable, which is acceptable. After stripping the flag, an empty list still raises the usage error. The usage text needs the new form and a short note on what the pictures are.

For a map file I copy the bytes into a Board with copy_n, capped at the board size, and zero the rest. A short or oversized file therefore still gets a picture check without reading out of bounds, and reportProblems still complains about the length. Padding with zeros could add holes to the picture report, but holes suit their picture, so no false problem appears there.

Tests should pin down the picture rules cell byte by cell byte: floors pass, another kind's ground on a floor fails, and a floor with no picture fails. They should also require every shipped level to show no picture or cover problems on either side, and keep the existing check behaviour on good and bad maps. A tool test that passes --data would be worth adding too.